When a WHO GHO record lacks a field, ingestion fills in an invented value instead of leaving it empty. It uses the default indicator code even when a different indicator was requested, "GLOBAL", 2023, zero, and the life-expectancy name. Missing data should stay missing, so these placeholders stop passing for real observations in downstream analysis.

Today kWhoGhoColumns marks indicator_code, indicator_name, country_iso3, reference_year and numeric_value as kNotNull and gives each an .Or() fallback. An absent IndicatorCode becomes kDefaultIndicator, not the indicator the request asked for. An absent value becomes 0, which cannot be told apart from a genuine zero. An absent year becomes 2023. The cause is the policy itself: never emit a null in these columns, even at the cost of fabricating data. The same pattern in the WorldPop, IHME, PAHO, PNAD, SIH and SISVAN column tables is being changed in the same way. The fix is to mark these columns kNullable and drop the .Or() calls. Substituting the requested indicator would only swap one guess for another, and it would still leave the year, country and value fabricated.

Anything downstream that assumes these columns are non-null probably needs a look, for example the schema or consumers of numeric_value. kDefaultIndicator stays, because it still serves as the request default. A test should feed a record with no IndicatorCode, SpatialDim, TimeDim or NumericValue and assert that each column comes back null, not a placeholder.